The library's housekeeping thread wakes every 20 ms even when nothing is happening, so an idle or ordinary playback session spends needless wake-ups and CPU. It should stay quick while a volume slide is running, so slides remain smooth, and otherwise tick less often.

Today Library::init hands the Ticker a callback, and the Ticker sleeps a fixed 20 ms between calls forever. Library::tick snapshots the channels under m_mutex, ticks each one, and frees those whose tick returns true. Only slides need that fine pace, while stall/end detection and auto-free can tolerate a slower one. So I make tick report whether any channel is sliding. Channels that get freed are skipped, and the rest are checked with isSliding(0) until one reports a slide. The Ticker then sleeps 20 ms after a busy tick and 50 ms otherwise. The callback type becomes std::function<bool()>, and the header comments on both classes need updating.

There is an edge case. A slide that starts while the ticker is slow waits up to 50 ms for its first step. That is acceptable, and I avoid adding a wake-up signal. Separately, NetSource's poll can go from 50 to 200 ms, since abort() wakes curl_multi_poll immediately. That 200 ms value only paces the read-timeout check, and that comment changes too. Tests should pin down that tick returns true during a slide and false when idle, and that slides still finish on time.